The variance shadow map code only builds on desktop OpenGL. It calls things that OpenGL ES and WebGL do not have: the clamp-to-border wrap mode, glDrawBuffer with a single target, and a 32-bit depth renderbuffer format. Since the game is being brought to a web and ES target, shadows have to set up and render there too, and the desktop build must keep working exactly as it does now. Other render modules are being moved the same way, so the shadow code should follow the same approach and not grow its own one-off fixes.

Today the shadow map code talks straight to desktop GL. When it sets texture parameters for the moments texture it clamps to border on both axes. In run_pass it selects GL_COLOR_ATTACHMENT0 with glDrawBuffer before drawing into the shadow framebuffer, and it sets GL_BACK again after unbinding. In create_framebuffers it allocates the depth renderbuffer as GL_DEPTH_COMPONENT32. All three are desktop-only. ES and WebGL have no GL_CLAMP_TO_BORDER in core, offer glDrawBuffers rather than glDrawBuffer, and do not accept GL_DEPTH_COMPONENT32 as a renderbuffer format. So on those targets the setup either fails to compile or gives GL errors and an incomplete framebuffer.

Other modules are being moved onto a shared header, render/gl_platform.h, which supplies border_wrap(), draw_into(), depth32_renderbuffer_format() and related helpers. I'll use those here too, so the desktop/web split lives in one place. Putting #ifdefs in this file would copy choices that the projector targets, offscreen_burst and the texture uploader are already making through the same helpers. Each call site stays a one-for-one swap: the wrap parameter becomes border_wrap(), glDrawBuffer becomes draw_into, and the renderbuffer format becomes depth32_renderbuffer_format(). On desktop these should resolve to the same enums as now, so behaviour there doesn't change. That is worth confirming in the helper definitions.

There are edge cases. On the web path border_wrap() probably falls back to clamp-to-edge, so samples outside the map read edge moments instead of a border colour. I need to check that the shadow lookup already bounds its coordinates, or that edge texels hold "lit" values, so shadows don't smear at the frustum edges. The moments texture is also GL_RGBA32F, and it keeps GL_TEXTURE_COMPARE_MODE set even though it is a colour texture. The projector change drops compare mode on its colour image because WebGL then reads the image as a comparison result (red). The same problem may well hit this texture and deserves a look, though I'm keeping this change to what doesn't compile or validate. Rendering into RGBA32F on WebGL also needs a float-colour-buffer extension. Whether that is requested elsewhere still needs checking.

For tests, the desktop build should produce the same shadow images as before, and a check that create_framebuffers leaves both framebuffers complete is cheap. On the web build, the shadow framebuffer should report complete, and a pass should run without any GL error at QLM_CHECK_GL after blur_in_bands. A scene with a caster near the map edge should show whether the wrap fallback causes artefacts.